The soak catches sanitizer faults in the game's own process, but not in the game's helper programs, such as the page and the alert box. Their standard error is discarded, and they end with _exit, which skips the leak check, so a memory error or leak in one of them goes unseen. The helpers' reports should reach the soak as the game's do. The fake game used in the soak's tests should gain program-memory-error and program-leak behaviours, so that tests can prove the soak catches each kind of fault in a helper. It should also say which way its window closed.

Today the fake game can fault only in its own process. Its memory-error behaviour writes one byte past a malloc'd block inside closeAsTheGameDoes. Its close runs framework::checkLeaksNow before _exit, so leaks are reported there too. Nothing lets a test start one of the game's child programs and make it fault. So nothing checks that a child's report, with standard error discarded, still reaches the soak. ChildProgram is gaining a way to send sanitizer reports to a folder, plus checkLeaksNow and exitChecked. The fake game is where that path gets exercised end to end.

I'll have the fake start itself as the child rather than add another test binary. I call pf::ChildProgram::start with program_invocation_short_name and the arguments "program" and the fault name, using Output::DISCARD as the page does. That way a report can only reach the soak through the reports folder, so a test that finds it proves the folder route works. In that mode the child calls sendSanitizerReportsToFolder first. It then either writes past the end of a block or leaks PROGRAM_LEAKS blocks through leakInCallback, and ends with exitChecked(0), as the real helpers now do. I'll move the overflow into writePastTheEnd so both the close and the child use it. I leak several blocks, not one, because a stale copy of a pointer left on the stack could make LeakSanitizer treat a single block as still reachable.

Order matters in main. The child inherits FAKE_GAME along with the rest of the environment. If it read the behaviours first, it would find program-leak again and start another copy of itself. So main checks argc == 3 and argv[1] == "program" before anything else, and runAsProgram is noreturn. The child never opens a display. The parent starts the programs before it shows its window, for each of the two faults it was asked for. It then waits by calling waitForEnd(PROGRAM_WAIT_MS) in a loop until the program has ended, so the wait has no overall limit. After that it prints "fake game: its program ended", and tests can wait for that line before looking for reports. If start fails, the parent prints the error after "fake game:" and carries on, so the test sees why.

The recoverable leak check reports and returns, so the child's status stays 0. The fake doesn't look at the status, so a test should judge by the report file, not the exit code. The folder variable is read in ChildProgram. Where it is unset or empty, or where the build has no sanitizer, the child writes nothing.

Two smaller changes go in alongside. The window-destroyed and connection-lost paths now print "fake game: its window destroyed" and "fake game: its connection lost". A test can then tell which way the close went, since both lead to the same save and leak check. GROW_KB_PER_TICK drops from 80 to 40, which is 4 MB a second at one tick each TICK_MS. That is meant to stay at four times the soak's rate, which is probably 1 MB a second now, so the growth still stands out clearly.

Tests should pin down several things. A run with program-memory-error should leave a report for the fake's program name in the reports folder and print the program-ended line. A run with program-leak should leave a leak report. Neither fault should show up in the discarded standard error, or be blamed on the game's own process. Without either behaviour, no program is started. The existing memory-error close should behave as before, now through writePastTheEnd.